Selecting an entry in the tape's record list shows nothing: the dump pane stays empty. Its lines get no drawing or colouring, and they cannot be selected and copied out. About and Check for Update do nothing. Users need the selected record dumped readably and copyable to the clipboard, so they can inspect and share tape contents.

Today DumpRecord takes an index it ignores and leaves the dump list untouched. LBDump has no draw or key handler, and MIAboutClick and MIUpdateClick are empty. I want the form to own the dump's text. If I built straight into the store LBDump shows, a repaint mid-build could show half a dump. So I hold two text stores, build into the one not on show, and hand it over whole with a ShowDump helper. The inflated block data needs a home too. A 4096-byte DecompressBuffer declared in the header is only for DumpRecord. A static_assert ties it to the builder's size constant, so the two can't drift apart.

LBDumpDrawItem bands lines in threes by Index % 6, and the selected colour wins. LBDumpKeyDown copies the selected text on Ctrl+C and selects all on Ctrl+A. Other modifiers held with Ctrl are ignored. The key still goes to the list box, since its own Ctrl+A does the same and it copies nothing. Tests should check that selecting entry n puts "Item ID" padded with dots to n on line 1. A tape-mark row should give only the eight lines of block information. Tests that used LinesChanged to prime the dump now need SetLines.